A job cannot make its database session run in a time zone of its choosing. Timestamps read through the session follow whatever zone the server or data source defaults to, so the same export can come out differently depending on where it runs. When a job names a zone, the session should take it for PostgreSQL and MariaDB data sources, together with anything the data source already configures. SQLite should simply ignore it. If the zone cannot be applied, the session should refuse to connect and say why, rather than quietly running in another zone.

Today the session builds its connection string with `streamingConnectionString`. The string is "DSN=...;UID=...;PWD=..." followed by whatever streaming options the driver takes that way. `driverOf` finds the driver by scanning `kStreamingDrivers` for its name or library, and `build` appends a vector of `StreamingOption`. Nothing about a time zone reaches the driver. The job's zone therefore never becomes the session's zone.

The connection string is the natural carrier because each driver already has an option that acts as the session starts. PostgreSQL's driver passes its `pqopt` on to libpq, so `options='-c TimeZone=NAME'` sets the zone. MariaDB's `INITSTMT` runs a statement at session start, so `SET time_zone='NAME'` does the same. I could instead run a SET statement after connecting. That would add per-driver SQL to the session's startup path and a second point of failure after the connect has already succeeded. Putting the zone in the string settles it before the first query. Since the string now does more than streaming, I'll rename the function `sessionConnectionString` and update its callers and the test helper. I'll turn `build` into something that takes plain key/value pairs, and make the driver lookup a template over any table with `namePart` and `libraryPart`. Then a new zone-driver table can reuse the same matching.

The result type needs a few fields: the key and value to add, the query that reads back the session's zone (`SHOW TimeZone`, `SELECT @@session.time_zone`), a refusal text, and a flag for a database that has no session zone at all. SQLite falls under that flag; its row in the table has no key. When `refusal` is non-empty, the opener writes it to the failure line, closes, and returns before anything is sent. Connecting without the zone is never acceptable. The session object also needs somewhere to keep the zone and the "unused" state, and its move constructor and move assignment must carry both.

The edge cases come mostly from data sources that already set the same option. A `pqopt` such as `sslmode=require` has to be kept, with the string's `pqopt` replacing the data source's by joining the two. If that `pqopt` already sets libpq's `options`, I can't safely splice another `-c` into it, so the session refuses and tells the user to set the zone there or remove `options`. An `INITSTMT` already set by the data source or driver section is probably a refusal too. A driver outside the table, Oracle for example, takes no zone and is refused. The name itself must be restricted to letters, digits, '/', '_', '+', '-' and ':'. It is embedded inside quotes in both forms, and anything else is not a zone name anyway.

One thing still needs a look. `sessionConnectionString` returns nothing when the user name needs braces or the DSN is longer than 32 bytes, and the session then falls back to SQLConnect. With a zone set, that fallback would drop the zone, so I have to check whether that path refuses.

The test should pin the exact strings. It should cover a plain PostgreSQL source with the streaming attributes and the SHOW query, a merged `pqopt` for the SSL source with an offset zone, and the refusal text for a `pqopt` that sets options. It should also cover MariaDB's `INITSTMT` with a negative offset, the MariaDB source that already has an `INITSTMT`, SQLite reporting no setting, the unknown driver being refused, and an invalid name being refused.